Operator passwords, including the ADMIN password that the start-up assistant sets, are written into operadores.PASS exactly as typed, so anyone reading the database sees them. They should be kept in a form that can only be checked against a typed password, never read back.

Today the assistant's finish step writes ADMIN's password straight into operadores.PASS. The finishWritesEverything test reads that column with store::scalar and expects the text "secreto". Once the stored value is no longer the plain password, that literal comparison breaks. A hashed value probably differs on every write, so I cannot compare it against a fixed expected string either. The test has to ask the store layer whether the stored text matches the typed password. It will pass the PASS column and "secreto" to store::claveCorrecta from the new store/claves.h header, and assert the result with QVERIFY.

The other checks in this test stay as they are: the station IPs, COS_HORA and the puestos list. Other tests that still compare PASS as plain text need the same treatment. That covers the first-start test, the operator window tests, the assistant logic tests and the demo database contents. The point to pin down is that the saved ADMIN value verifies against "secreto", whatever form it takes.